Tool bars currently learn command names from a registry that someone has to hand to them through a static setter on CQVToolBar. That setter is separate from the application that actually owns the IDs. Tool bar tooltip and status texts should come from the names the running application already has registered, so there is no second place to keep in sync and nothing global to reset afterwards. The X11 bar tests should exercise this real path.

Right now CQVToolBar::LoadCommandText checks a static s_pCommandNames pointer, which is set through SetCommandNames. When the pointer is null the lookup fails and the bar has no text. The X11 test therefore builds a local CQVIDRegistry, registers Open, Print and Zoom, installs it, and has to remember to pass nullptr again before it ends. If an assertion bails out early, the stale pointer outlives the registry. The application already keeps an ID registry, so I'm removing the setter and the static pointer and having LoadCommandText call CQVWinApp::FindID. The failure conditions stay the same: no name found, or an empty name, returns FALSE before the language file is consulted.

The tests then need a running app that carries the names. I'm putting a small shared helper in the bar test support: a CQVWinApp subclass whose constructor sets up a CQVIDRegistry and registers the given pairs. In this test a stack instance built from an initializer list is enough, and its lifetime covers the scope on its own, so the final reset goes away. The fixture-based tool bar test holds the helper in a unique_ptr and resets it after the windows are destroyed. The X11 test should still show the tooltip and caption behaviour working with names coming from the app. It's probably also worth checking elsewhere that a command with no registered name yields no text.